The server only allows a few hundred simultaneous connections. A handful of idle or slow clients can use them all, and every later client then waits in the listen queue. The limit should be far higher, and the process's open-file limit must permit it. If it cannot, the server should say so at startup. A program that runs the server on one of its own threads also needs a way to learn the bound port and to stop the server without signals. Shutdown must release every pending connection and queued answer while the server still exists.

Today RunServer builds an io_context, starts the restinio server on it and runs it until a signal_set catches SIGINT or SIGTERM. It sets max_parallel_connections straight from options.maxConnections, whose default is 256. Once that many sockets are open, restinio stops accepting, so further clients sit in the kernel's listen queue. A few idle keep-alive connections or slow uploaders are enough to lock everyone else out. I am raising the default to 2048. But a process often starts with a soft RLIMIT_NOFILE that is too low for that, and accept would then fail on EMFILE rather than queue cleanly.

I want a separate function, ConnectionsWithinFileLimit, that takes the wanted count and returns what the process can actually hold. Besides its connections, the server has the listening socket, the store's files, its log and whatever Qt and the resolver open, so I keep a reserve of 64 descriptors. If the soft limit is below wanted plus the reserve, the function raises it: up to the hard limit, or all the way when the hard limit is infinite. If getrlimit fails it trusts the wanted value. If the hard limit is still too low, it returns the soft limit minus the reserve, but never less than one connection. RunServer passes that result to max_parallel_connections and logs a warning naming both numbers when the result is lower than asked. Checking the limit up front is better than letting accepts fail later.

For running the server in-process I add a ServerControl object, which has RunServer as a friend, guarded by a mutex and a condition variable. waitUntilListening blocks until the state leaves Starting and returns the port, or 0 if the server ended without listening. stop() records that a stop is wanted and calls the stopper if one is set. The stopper posts to the io_context, because close_async has to run on the I/O thread. listening() installs the stopper and fires it at once if stop() came first. When a control is given, RunServer installs no signal handlers; signals stay with the host program. The signal path and the control path share one stopServing lambda, and a stopping flag stops close_async from being issued twice.

A failed listen must not leave a waiter blocked, whichever way RunServer returns. A scope guard therefore calls ended(), and I also call it right after io.run() so waiters wake before service.stop() drains the writer. ended() only sets the state, clears the stopper and wakes waiters, so the second call does no harm.

There is also a shutdown order problem. io is declared before server, so it is destroyed after it. Handlers still queued in io, such as open connections and answers the writer posts after io.stop(), hold on to the server's connection count. Destroying them after the server is gone is wrong. I call the protected execution_context::shutdown, exposed through a small subclass, after service.stop() and before returning, so those handlers are released while the server still exists.

Tests should cover these cases:
- waitUntilListening returns the real port for port 0.
- stop() before listening still ends the run with 0.
- A listen failure returns 0 from waitUntilListening and exit code 1.
- ConnectionsWithinFileLimit returns wanted when the limit suffices and caps it under a lowered hard limit.
- More than 256 idle connections do not keep a new request from being served.

The process test helper has to send stderr to a file. While the test waits on its clients, nothing reads the pipe, so a full pipe would stall the server's writer thread.